Several source files, including the one that handles the machine id, key derivation, secret protection and password hashing, do not match the project's automatic formatting style. Some lines run past the column limit, and in places the comments, case labels and namespace endings are laid out differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and those edits clutter unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior.

In this file the code already does what it should. It builds a list of machine-id candidates, derives a key with crypto_generichash, rejects stored data shorter than the nonce plus MAC size in UnprotectSecret, and throws KorvoError from HashPassword when crypto_pwhash_str fails. The only problem is layout. A few statements are too long for one line. These are the candidate list, the first arguments of crypto_generichash, the size comparison, and the KorvoError throw with its German message. The limit is probably around 100 columns, judging by where the reformatted lines break. I want each of these wrapped exactly as the formatter would wrap it and nothing else changed. I am not rewording the message, splitting expressions into temporaries, or adding helpers. Any of those would turn a pure style pass into a real code change that needs its own review.

The same pass covers the other sources and the test code. That means breaking long lines in readLines and writeFileAtomically, putting each case label's return on its own line, aligning trailing comments in the fake HTTP server structs, and adding the closing comment on an anonymous namespace. One edge case needs care. Some test rows build byte arrays from adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" followed by "e". The literals must stay separate even after the formatter breaks them across lines. If they were merged, the hex escape would take in the following 'e' as another hex digit and change the bytes.

Since nothing should change behavior, the existing tests are the check: they should pass unchanged, including the body-encoding and form-encoding rows. A dry run of the formatter over the whole tree should then report no differences. Adding that dry run as a check would catch later drift.